During a live run, a history view band that is scrolled or switched to another channel shows nothing of the run so far, because only the channels currently in bands are kept. A view opened during the run also lacks the history. Every channel a history view can show should have its full run history. Each new run should start that history fresh.

Today the live history keeps only the value places that the open views' bands currently point at, through ShownPlaces. So a band that moves to a channel nobody was showing has no past data. I want to keep every channel a view's channel list can offer, plus the bands' channels, without duplicates. The views also need a way to read the live buffers and know how many points are valid, so each one gets a liveBuffers callback. It returns m_pLiveHistory's buffers and m_nLiveHistoryPoints, or null while no points exist.

That count has to live in the frame, not in the feed alone, and it must reset when a run starts. Checking s <= 1 in FeedHistoryViews is not enough. If the sets before the first shown one were passed over, the first set the frame sees has s above 1, and stale points would carry over. So PrepareViewsForSampling calls StartLiveHistory, which raises m_bLiveHistoryRunStart and zeroes the count. The next feed then treats its set as the run's start and clears the flag. A test should cover three things. A band switched mid-run to a listed but unshown channel shows its earlier samples. A second run starts from zero points. A run whose first fed set is beyond 1 does not keep the last run's data.